Every time a command builds a selection filter from the host's result-buffer list, the list is compiled into a tree from scratch, even though commands select again and again with the same few filters. Compiling repeatedly is wasted work. The compiled tree should be reused for a filter whose text matches one seen recently. Reuse must never mix up filters that merely share text in different roles, such as a layer name and a type name.

Today each filter object owns its own compiled tree, root_, and a byTypeAndLayer_ flag. Both are filled by compiling the resbuf list when the filter is set up. The tree is a pure function of the list, so recompiling identical lists on every selection is waste. I plan to move the root and the flag into an immutable Compiled struct held through shared_ptr<const Compiled>. Several filters can then share one tree, and a small cache of recent results, keyed by the list's text, can hand it out. Compilation becomes a static Build(list, into, error) so it can fill a Compiled that the cache owns. Until a list is set, compiled_ defaults to AcceptingAll(), a shared tree that lets everything through. That keeps a default filter behaving as before without allocating. MayAcceptOnLayer and NamesLayersOnly now read through compiled_->root. The per-filter answers_ memo stays per instance, because it is mutable state tied to one filter's use.

The cache key matters most. It has to encode each group code along with its value. Otherwise a list of (8 "jzd") and one of (RTDXF0 "jzd") would collide, and the second would silently reuse the layer filter. A test should check that selecting with RTDXF0 "jzd" right after 8 "jzd" returns nothing, not the layer's members. Compile errors should probably not be cached, so the error text keeps being reported. Callers that read byTypeAndLayer_ still need a look.